Exporting a chart without opening a window still builds the whole dialog: the OK and Cancel buttons, the notes label, the system menu and the window icon. Nobody sees or presses any of these during an export, so building them is wasted work on every run. An export should produce only the chart, and the image it writes must stay exactly the same. The interactive window must keep its buttons, notes, menu and icon as they are now. Notes reported while exporting must not cause a failure just because no notes label exists.

Right now `CreateControls` always creates `m_pOk`, `m_pCancel` (hidden at first) and the `CNotesLabel` in `m_pNotes`. It places them with `DialogUnitsToPixels` in the column beside the chart, then creates the chart control. `OnInitDialog` always calls `BuildSystemMenu` and `setWindowIcon(m_hIcon)`. None of that matters when the dialog exists only to render the chart for an export. The toolkit startup already treats an export differently: it does not warm up fontconfig on a second thread for an export, because there is no display connection to overlap with. The dialog should make the same split.

The dialog already knows whether it runs without a window (`m_bHeadless`). I'll wrap the button and notes creation in a single `!m_bHeadless` block, and do the same with the system menu and icon calls. I don't want a separate flag for each control. All of these go away for the same reason, and one condition keeps that reason in one comment. The dialog has no layout and the comment says no control moves for the notes label, so leaving these controls out should not shift or resize the chart. The chart's geometry, and so the exported image, should be unchanged.

Skipping creation means these pointers stay null in headless mode, so every later use has to tolerate that. `ShowNotes` still builds its lines, and it must only call `SetNotes` when `m_pNotes` exists. I still need to check two things: that the members start as nullptr, and that nothing else touches `m_pOk` or `m_pCancel` on a path an export can reach, such as showing Cancel or setting focus and default button state. `DoDataExchange` should also be checked for references to these controls, since it still runs in headless mode.

A test should export a chart with input that produces notes and population warnings. It should confirm the run completes and the output image matches the one from before. It should also check that a headless dialog has no push buttons or notes label as children. A second case should open the normal dialog and confirm OK is present and default, Cancel exists but is hidden, and the notes label shows the reported notes.